The built-in synth's scheduler only times notes. Controllers, program changes and pitch bends do not keep their order against the notes around them. When a stream starts, the stale-entry sweep drops anything whose time has passed, so channel settings can be lost. Notes due before the SoundFont has loaded are consumed without ever being played. The audio thread also takes a lock, and queued messages allocate. Every message should be timed and ordered on one path, with no lock or allocation on either side. Messages should wait for the SoundFont, and only stale notes should be discarded.

Today `Add` takes `Lock`, finds its place with `upper_bound` and inserts into a vector that grows on the caller's thread. The audio thread pulls due entries in chunks of `TakeSize` through `TakeDue`, which locks again for each chunk. On `Wake` it erases, under the same lock, every entry whose frame is below zero. It does this whatever kind of message the entry is. In the apply loop, a missing SoundFont means `continue`: the note is consumed and simply never reaches the synth. `Empty` locks too, and the output supervisor calls it and `Drop` from its own paths.

So the audio callback can block on a caller that is busy inserting. The stale sweep would wipe out a program change or controller left from before a stream started. Anything due before the SoundFont finished loading vanishes. For notes that is only a lost sound, but for channel messages it leaves the synth in the wrong state. Channel messages are probably applied outside this scheduler now, so they cannot be placed at the right frame between notes.

I am replacing the locked vector with the single-producer ring from MessageQueue.h. Its capacity is fixed at 4096. The audio thread drains it into its own `FPending`, which is reserved to the ring's capacity in the constructor so inserting never allocates. I could keep the lock and just shorten it, but any lock on the callback is the thing to avoid, and the ring already gives one writer and one reader. Sorting on the producer side would need shared state, so ordering moves to the consumer. Due times arrive nearly in order, so a search from the back is cheap. It steps back only while the earlier entry is strictly later, which keeps messages due at the same moment in posting order. When `FPending` is full, draining stops and the rest wait in the ring.

Emptiness is the subtle part. The ring alone cannot answer "nothing left to apply", because a message may already be popped but not yet applied. I keep an atomic count of unapplied messages. It is raised before the push, so an idle check cannot miss a message in transit, and lowered again if the push fails. It is reduced both for stale notes dropped on wake and for messages applied in a block. The stale sweep now removes only entries where `IsNote()` holds. Old channel messages stay, with a negative target; `max(target, done)` then applies them at frame 0 without counting them as late, since `FLateNotes` only counts notes. While the play time is unknown or `HasSoundFont()` is false, the block renders silence, the clock advances, and the ring is left untouched.

Around this, the header gets new documentation, the post operation returns whether the message fit, a dropped-message count is added, and the test callback is renamed because it now sees every message. The output supervisor loses its `Drop` calls. It posts under its state lock so its rest decision sees the note, and it reads the rest flag with `exchange`. The built-in synth has to route channel messages through the scheduler as well.

Tests should pin down several things:
- Equal-due messages are applied in posting order.
- A controller or program change older than the stream start is applied at frame 0, while an equally old note is dropped.
- Nothing is applied before the SoundFont loads, and everything waiting is applied afterwards.
- Idle stays false until the last message is applied.
- A full ring refuses the message and counts the drop.
- Only notes count as late.